The drawing code for the badge logo, icon and deal bar is wrapped by hand at a narrower width than the rest of the project now uses. Long signatures and calls break in different places from the formatter's output. As a result, every run of the formatter brings unrelated whitespace churn into reviews, and a format check cannot pass cleanly. The file should match the project's agreed formatting exactly, with no change in behaviour, so that later diffs show only real edits.

This file breaks long parameter lists and argument lists early. Examples are the `drawCentredText` and `drawCell` signatures, the `drawCentredText` call at the end of `drawBadgeLogo`, and the `drawCell` call inside the loop in `drawDealBar`. Each wraps well before the width the formatter now allows. The formatter packs as many parameters or arguments onto the first line as fit, then continues aligned under the opening parenthesis. Our hand-wrapped lines disagree with that, so the formatter would rewrite them. The fix is to accept the formatter's layout rather than keep our own breaks.

I could try to keep these lines as they are, with format-off markers or by tuning the style, but the other files are being brought to the same style too. Their long tables, nested conditionals, short one-line function bodies and template declarations all follow one configuration. Exempting this file would leave the tree inconsistent and put the churn back. So I let each statement reflow to fill the wider line: `const QColor &trough` moves up beside `bottom` in `drawCell`, `int(h * 0.42)` and `int maxPixels` join the first line, and `bottoms[part]` joins the call's first line. Only whitespace moves. The default argument `const QColor &shadow = QColor()` stays in place, and so do the order of parameters and arguments and the loop arithmetic.

There is no logic change to cover with a new test. What needs pinning down is that running the formatter over the file produces no further edits. Besides that, the build and the existing tests, including the drawing and bar tests, should still pass unchanged. If the project runs a format check, that check is what keeps this from drifting again.